The amortization schedule's interest sometimes disagrees with the displayed values by a cent. When balance times rate is an exact half cent as written, but its double lies just below, the amount rounds down. The wanted behaviour is rounding as the display does: half away from zero on the written value.

Today Amort builds a MoneyRound from C.Methods and the decimal count. It computes r as xI / 100 and takes each period's interest as round(balance * r). That product is a binary double, and so is r. A tie that is exact in decimal, like 473.945, can land just below the half. The binary value then rounds toward zero, away from what RND and the FIX display give for the same figures. Depreciation has the same flaw and is getting the same treatment. RND now rounds through fmt::RoundAsWritten. So the money amounts should all share one rounding of the written number.

I would rather not nudge the double with an epsilon, because that only moves the wrong ties elsewhere. Instead, MoneyRound is built from the decimal count alone, and interest comes from round.Product(balance, xI, -2): the product of the two values as written, scaled by 10^-2 and rounded half away from zero. The zero interest of the free first period stays as it is.

The tests should pin a one-period case where 94789 at 0.5% gives exactly 473.945 and must show -473.95. They should also cover long terms and long-digit rates such as 0.2708333333333333 and 1.0999999999999999, where such ties turn up mid-schedule and throw off the totals.